The saver now covers the other monitors with blanking windows when the user starts it, but the frame-loop benchmark still opens only the render window. Its numbers therefore describe a one-monitor run even on a multi-monitor desk, and nothing shows what the extra windows cost in frame rate. The benchmark should set up the same windows a saver run does. On machines with more than one monitor, it should also measure the full pass with those windows closed and report how the two compare, so that any slowdown from blanking is visible and can be held to a goal.

Today the benchmark's main sets up windowing, the render window, the GL entries, render state and assets, then registers three loops per round: fullScenePass, fullTableHeldClock and clearAndSwap. A reporter sorts each run's fps counter into a vector by name prefix. printComparison then prints each scene loop against clearFps, per round and as medians, with a fixed "goal >= 0.9". runSaver now calls openBlankingWindows after openRenderWindow and releaseBlankingWindows after releaseGlObjects. The benchmark does neither, so the setup it measures no longer matches a real saver run when more than one monitor is connected.

First I mirror runSaver. I include the monitor_blanking header, open the blanking windows right after the render window, and release them after releaseGlObjects and before the render window is destroyed. Whether they actually appear depends on blankOtherMonitors. The Linux host's main now sets that flag from run.hostStarted. The benchmark never sets it, so it probably keeps whatever default the blanking code gives it. I still need to check that the default means "blank", or the comparison will measure nothing.

For the cost, I add a fullScenePassUnblanked loop. It releases the blanking windows, runs the same body as fullScenePass, and reopens them. That gives a one-monitor setup inside the same process, on the same GL context and assets. A separate process started with a flag would be the other option, but it would add startup noise and a harder comparison. The loop only makes sense with several monitors, so main counts them with glfwGetMonitors and registers it only when the count is above one. The count also goes into the opening line next to the window size and renderer.

The reporter needs care. "fullScenePassUnblanked" begins with "fullScenePass", so a plain prefix check would put its runs into sceneFps. The longer name has to be tested first. printComparison becomes general: a base name, a base vector and a goal, all defaulting to clearAndSwap, clearFps and 0.9, so the two existing calls stay as they are. The new call compares sceneFps against unblankedFps with a goal of 0.95. Blanked against unblanked should be close to even, so the goal is tighter than the one against a bare clear.

On one monitor, unblankedFps stays empty and the existing size check makes printComparison return silently, which is what I want. The loop also reopens the windows after every run, so the rounds that follow fullScenePassUnblanked run blanked again. Because the loop is registered after clearAndSwap, each round's ordering stays consistent. A new script, bench/monitors_frame_loop.py, runs the benchmark on two monitors and on one, and the header comment says so.

To verify, on a two-monitor display I want to see three paired lines for the blanked-versus-unblanked comparison plus a median line. I also want sceneFps to hold only fullScenePass results, with nothing leaked from the unblanked runs. On a single monitor, the output should match the earlier format apart from the added monitor count and the goal now printed as 0.90.